The tests for the OS layer sit under plain suite names such as Registry, Vmem, Event, Thread, Messages, RandomFallback and GenRandom. That makes them hard to select or skip as one group with a gtest filter. They should share a common Os prefix. The registry tests should also be leaner. One test unsets and restores the registry environment variable, which changes state for the whole process. The concurrent-read test checks more than it needs to. What is wanted is a smaller, well-grouped registry suite that still covers parsing, change detection and concurrent reads.

Today the registry tests live in a suite called Registry. PathComesFromEnvironmentEachTime checks that registryPath() follows the path of a ScopedRegistry. It then reads DOCSEAL_REGISTRY with std::getenv, calls ::unsetenv, expects the default "/etc/docseal/registry.reg", and puts the variable back with ::setenv. That test is the only reason the file includes <cstdlib>. Changing the environment touches the whole process. If anything else runs at the same time, other tests can be affected. The gain is small next to the other tests, which already use ScopedRegistry and so depend on the path being honoured. I am dropping that test and the <cstdlib> include with it.

The renaming is the larger part. Every suite in this file becomes OsRegistry. The sibling test files move to OsVmem, OsEvent, OsThread, OsMessages, OsRandomFallback and OsGenRandom, so a single Os* filter picks up the whole OS layer. In this file, apart from the concurrent test, only the suite names change; the other test bodies and their expectations stay as they are. Some of the other files also fold or trim tests along the way. Any CI configuration or script that filters by the old suite names probably needs a look, because those names will stop matching.

ConcurrentQueriesWhileTheFileChanges currently writes a Logs key with both "Logging" as a dword and "TextOutput" as a string. Three readers query both values. The writer alternates between two full variants 200 times. I am narrowing it to the string value only. The readers will keep one std::u16string outside the loop and check that regQueryString succeeds and returns either "/a" or "/bb". The writer will alternate between those two values on i % 2. The point of the test is that a reader never sees a missing or half-written file during a rewrite. One value is enough to show that. Dword parsing and change detection are still covered by SeesEveryChangeOfTheFile and the two format tests, so little is lost, and each pass through the loop becomes simpler.

There are a few edge cases. Because the readers no longer query the dword, a torn read that happened to affect only dword lines would go unnoticed here. I accept that, since parsing is the same for both kinds of value. The reader loop must still count a failed query as bad, not only a wrong value, because a failed read is exactly what a rewrite race would produce. stop is set after the 200 writes, and the readers are joined before bad is checked, so that order stays unchanged.

After the change the renamed tests should run under the new names, with their expectations unchanged except where tests were trimmed or folded. An Os* filter should select the registry tests together with the vmem, event, thread, messages and random tests. The concurrent test should still end with zero bad reads.